Several source and test files no longer follow the project's formatting rules. Many lines run well past the column limit. Long calls, signatures, constructor initialiser lists and message strings all sit on one line. In the tests, includes and using-declarations are in no consistent order. This makes side-by-side review awkward and creates noise whenever someone reformats a file they are touching. The wanted outcome is that these files match the agreed style, with lines within the limit and includes sorted. Nothing the program does should change, and no user-visible message text should differ.

The connection-dialog file has a number of lines that are far wider than the rest of the project. Examples include the one-line `profileFiles` helper, the constructor's initialiser list that also builds `ShippedFolder`, and the `ShowForm` signature with its six reference parameters. The same holds for the single-line `if` in `Form_Load` that copies shipped profiles, the path built in `cmdSaveSite_Click`, and the `Dialogs::show` calls with their messages and `Dialogs::Icon::Exclamation`. The main window's local-folder code and the tests have the same problem. Judging by the lines that already fit, the intended limit is probably 100 columns. The longest wrapped lines land right at that width.

Fixing this by hand, one line at a time, would drift from whatever the formatter produces. The next automatic format would then undo it. So I run the project's formatter over the affected files and accept its layout rather than picking my own breaks. The project's formatter configuration still needs a look to confirm the limit and the include rules. This gives the long `Dialogs::show` calls a consistent shape. The first argument starts on its own line, the adjacent string-literal pieces stay stacked, and the icon argument goes last. Short ones just break after the message.

My main worry is message text, because tests compare against it. The refusal test checks that the dialog text starts with an expected message. Wrapping only moves adjacent string literals around. The compiler still joins them into the same string, and each piece keeps its own leading or trailing spaces. So "at most " followed by "49 characters" reads exactly as before. I check that no break falls inside a literal and that no piece loses a space at its edge. Concatenations with `+`, such as the local-folder error in `ChangeCurrentLocalFolder`, only move across lines and keep their operand order.

The `if` statements that lose their single-line form need care. The copy in `Form_Load`, the `access` check in `folderProblem` and the `OpenFile` call each become a two-line `if` without braces. The body stays a single statement directly under its condition, so control flow is unchanged. Nothing else may slip into those bodies.

In the connection-dialog test, the formatter reorders the includes. The gtest header now comes first, followed by the Qt headers in alphabetical order. The two using-declarations are also swapped, so `frmConnectionInfo` now comes before `FtpProfile`. The ordering appears to ignore case. None of this changes meaning, since the headers don't depend on each other's order. The test helpers, `saveProfile` calls and `EXPECT_EQ` lines are wrapped the same way as the production code.

There is no new behaviour here, so I write no new test. The existing suites for the connection dialog and the local file list must pass unchanged. That confirms the stacked messages still produce the texts the assertions expect, and that the profile paths and local-folder checks are unaffected. A formatting check in the build would guard against this drift coming back, but whether one exists still needs a look.